The host-facing renderer context header still carries stage-only bookkeeping: the list of textures mapped in a context, the lookup of live contexts by serial, and the hook that follows surfaces before a draw. Meanwhile, the answers a host gets about the bound planes (target width and height, a plane span, which plane row a guest address is) are kept on the implementation part and only forwarded by the context. Each concern should have one owner. The context should answer what a host may ask, and the implementation part should keep what only the stages use. Hosts should compile against less, and neither half should merely forward to the other.

Today the split between MGLContext and MGLContextCore is inverted in two places. The core's Live, FollowSurfaces, AttachTexture and DetachTexture are one-line forwards into private members of MGLContext, and MGLContext keeps the m_textures vector. That forces MGLContext.h to include vector and forward-declare CTextureObject_MGL even though no host ever touches them. In the other direction, TargetWidth, TargetHeight, PlaneSpan and PlaneRowOf live on the core, and MGLContext's public versions of them just call through m_core. The core also exposes Tables() and RowSpan, and I want to check whether anything still calls them before I drop them.

I move the stage bookkeeping into the core. The core will own m_textures, and FollowSurfaces becomes a core method. It calls m_context.ForgetVanishedTarget() and then erases every texture whose FollowSurface(m_context) returns false. AttachTexture keeps its no-duplicate check and DetachTexture erases by value, as before. The live-context registry goes in the core's translation unit as a function-local static vector of MGLContext pointers. The core's constructor registers its context and its destructor removes it, and Live scans the registry for a matching m_serial. That keeps the rule that a context is live exactly while its core exists. The destructor's erase of find's result assumes the entry is present. That holds because the constructor always pushes it, but it relies on every context owning exactly one core. The core's translation unit now includes CTextureObject_MGL.h, and the context's translation unit stops including it.

Plane questions go the other way. TargetWidth, TargetHeight, PlaneSpan and PlaneRowOf become MGLContext's own code, reading m_core->m_planes and ColumnsOfRow directly. To allow that, the core names MGLContext a friend. I prefer this to another set of public accessors on the core, which would just recreate the forwarding in reverse. I could instead have left these on the core and kept the forwards, since the plane data lives there. But the whole point is that MGLContext.h is the place a host and the stages both ask. BindRenderTarget then calls its own TargetWidth. RunFrom stays inline on the core and asks m_context.PlaneRowOf. That works because the core header already includes MGLContext.h. PlaneRowOf is out of line on the context, so a fill pays one call per run rather than per row, which I think is acceptable.

RowSpan goes away with its cache of lastRow and lastRowOffset. I still need to confirm that no row routine calls it; the run-based RunFrom path is probably what replaces it. Whether lastRow and lastRowOffset themselves can go from BoundPlane also needs a look. Tables() likewise needs a caller check. Reciprocal and Divide stay on the core as the span-facing way to reach the tables.

Several edge cases have to carry over exactly. PlaneRowOf must return -1 for an unmapped plane. With a zero pitch it must return row 0 only for offset 0, and it must reject offsets that are not a whole number of pitches or that fall outside the plane's height. It should keep the 32-bit wrap of rowGuest minus guestRow0, which makes a negative pitch work. TargetWidth and TargetHeight stay at 0 with no planes, and otherwise take the minimum over planes that have pixels. PlaneSpan returns null for a row outside the plane or a plane without pixels.

A test should check that Live finds a context after construction and returns null once it is destroyed, including when other contexts are still alive. It should check that attaching the same texture twice makes FollowSurfaces visit it once, and that a texture whose FollowSurface fails is dropped. For the plane questions, it should pin down that PlaneRowOf and RunFrom agree on every row, that off-pitch and out-of-range guest addresses give -1 or an empty run, and that target sizes take the minimum across unequal planes.